When a single cell's take data is damaged, for example because the take data file is cut short partway through a take, the song overview is lost entirely. The overview cache hands back nothing, and `zqcard show --svg` writes no timeline. Every other cell could still be read, and seeing their waveforms matters. What I want instead: the overview still comes back and is kept, with the damaged cell marked by its failure. The cell's failure should be reported each time the overview is given. A take data file that cannot be opened at all should still give no overview.

Today `COverviewCache::Get` computes peaks with `ComputePeaks`, and on any unsuccessful result it returns early. So one bad cell throws away the whole overview, and nothing is kept. When a kept entry is found, it always returns success. The timeline command's `ComputeOverview` fails the same way before any SVG is written. The cause is that a per-cell read failure is treated like a failure of the whole song.

I plan to tell the two cases apart by `made->columns`. If it is zero, the computation was cancelled or the take data could not be read at all, and the result goes back with a null overview as before. Otherwise the overview is kept even though cells failed. Each cell carries its `failure`, and I store the result alongside the overview in the cache entry. Storing it means a later hit returns the same failure again, not a success. Otherwise a caller asking twice would see the damage only once. The header comment on `Get` needs to say this. The SVG writer should draw a failure text in the cell's lane. The CLI should write the file, then report each failed cell and exit with the failure's code. JSON peaks stay all-or-nothing, because a missing cell there would read as silence.

The test truncates the take data file so it ends inside take 2, which holds cell 4/3. It should check the following, on both the first and the second call: the code is `TrackReadError` with subject "cell 4/3"; there are 50 columns; cell {3,2} carries the failure; cell {0,0} has no failure and real peaks; the cache size is 1; and the second call returns the same shared pointer. Removing the file should then give `CardReadError` with a null overview.